ReadBlock keeps its own nested closed address-range type. Datapoints probably describe their addresses with a separate, equivalent range type. Because of that, a block's span cannot be compared or combined directly with a datapoint's span. I want a single shared range type used in both places, so that coverage and overlap checks between blocks and datapoints need no conversions.

Right now ReadBlock::range() returns a nested ReadBlock::Range. That type holds int first and last, has a defaulted operator==, and may run past 65535 for blocks built by hand. The header only forward-declares Datapoint. I expect Datapoint.hpp already defines an AddressRange with the same closed-range meaning, so the nested type duplicates it. Code that asks whether a block covers a datapoint then has to translate between the two types. I will drop the nested struct and make range() return AddressRange from that header. I am not moving AddressRange into a third header, because including Datapoint.hpp here is simpler and stops the forward declaration from being needed.

Before relying on that, I still need to check two things about AddressRange. It must use signed int or another wide type, so that address + count - 1 above 65535 does not wrap. It must also support equality. Every use of ReadBlock::Range, in tests and in the planner, has to be renamed. A test should pin range() for a normal block and for one that ends past 65535.